The port box in the settings form only lets digits and full stops in when they are typed key by key. An input method, such as a Chinese IME, can still commit any text into it, including Chinese characters or full-width digits, so the port ends up holding junk. Committed text should follow the same rules as typing: only ASCII digits and full stops stay.

TPortEdit::keyPressEvent drops any key that types text unless the key's first character is an ASCII digit or a full stop. Text committed by an input method never goes through keyPressEvent. It arrives as a QInputMethodEvent, which QLineEdit inserts as it is. A commit like "啊" or "１２" therefore bypasses the rules. I can fix this in two places. First, I turn off Qt::WA_InputMethodEnabled in the constructor, so that on most platforms keys arrive one at a time and keyPressEvent sees each of them. Second, because a platform may still deliver a QInputMethodEvent, I override inputMethodEvent as a backstop. I move the digit-or-full-stop check out into an isTaken helper so both paths share one definition. In inputMethodEvent I filter the commit string character by character. If nothing was dropped, I pass the event through untouched. Otherwise I rebuild it, keeping the preedit string, the attributes and the replacement range, and commit only the kept characters. That way mixed text like "啊1" keeps its "1" rather than being rejected whole.

The test pins both halves down. It checks that the attribute is off on the "redtPort" box. Then it sets the text to "80", puts the caret at the end, sends a commit event directly, and compares the result. Chinese text and full-width digits leave "80" unchanged. Plain digits give "8012". Mixed text keeps only its digit, giving "801".